The file-info reader reports the wrong colour depth for GIFs that have both a global colour table and a local table on the first image. It takes the depth from the screen's table and never looks further, but the first image is drawn with its own table. For example, a 256-colour screen table with a 2-colour image table is reported as 8-bit instead of 1-bit. The depth should come from the table the first image is actually drawn with. Files cut short before the first image should still report the screen's depth.

Today describeGif reads the seven-byte logical screen descriptor. If the global-table flag (0x80) is set, it returns (flags & 7) + 1 straight away. Only when there is no global table does it walk the blocks from offset 13, skipping extensions, until it finds an image descriptor. It then uses that image's local table depth, or 8 if it has none. So a local table is ignored whenever a global one exists, and that is the bug.

I'll compute hasGlobal and a globalDepth that falls back to 8, then always walk. The walk has to start after the global table. That table has 2^(field+1) entries of three bytes, which is 3 << globalDepth bytes, so the start is 13 plus that when the flag is set. At the image descriptor, a local table gives (descriptor[8] & 7) + 1; otherwise the image inherits globalDepth. I keep the early-exit idea for the one place it matters. Before, a file with a global table succeeded on the screen descriptor alone, so a file truncated inside an extension sub-block must not start failing now. When the sub-block length can't be read, I return globalDepth if there is a global table, and keep the existing false otherwise. Every other way out of the loop also reports globalDepth: an unknown introducer, an unreadable descriptor, running out of data, or the block cap. This matches the old 8 when there is no table.

The tests should build small GIFs with every mix of global and local tables: both present with different sizes in each direction, only global, only local, and neither. They should check that depth and extra[1] both follow the first image's table. One more case should cut a file with both tables inside the graphic control extension before the descriptor. It should still succeed with the screen's depth, which also checks that the global-table skip lands on the right offset.